The double-precision and single-precision AVX2 back-projection kernels each carry their own identical logic for splitting projections into full-size batches plus a remainder batch whose size is a compile-time constant. This duplication should be replaced by one shared way to do the batching. Then the two kernels cannot drift apart, and adding a kernel or changing the batch size means editing one place. Results must stay bit-identical.

Today accumulateAvx2 in this file loops over full batches of MaxBatch projections and calls accumulateBatch<MaxBatch>. It then hands any leftover count to a recursive template, accumulateRest. That template steps Count down through recursive calls until count is no longer below Count, and then calls accumulateBatch<Count>. The float kernel has the same pair under FbpProjectionF. I want one generic helper in the shared kernels header. It takes the projection type and a callable, and passes the batch size to the callable as a std::integral_constant. Each caller then just forwards decltype(size)::value to its own accumulateBatch.

A callable with an integral_constant argument fits here better than a template-template parameter, because accumulateBatch is overloaded per precision and carries a target attribute. A generic lambda handles both cleanly. The helper keeps the same order and sizes: full batches first, then one batch of the remainder, which is between 1 and MaxCount − 1. The recursion must stop when MaxCount is 1, and a count of 0 must call nothing. In this file the early fallback to accumulatePortable for runs shorter than 4 pixels stays in front. A test should check that output matches the portable kernel bit for bit for counts of 0, 1, MaxBatch, and MaxBatch plus one.